The panel test board, which combines the menu tree, the display task and a recording sign, sets up its object database by hand. It calls the factory and volatile default routines one by one and toggles notification and validation. That copy can drift from the store the display tests use. Two tests, the sign mirror test and the message preview test, also each carry their own nested loop that compares the LCD picture with the sign's last frame. The board should share the display tests' database setup and offer one way to check that a region of the LCD shows a range of sign columns.

Right now the board's constructor fills g_DataBase itself. It turns notification and validation off, runs dms, private and global factory defaults with kDefaultsFirstStart, then the dms and private volatile defaults, and turns validation back on. Notification is left disabled. The display tests already have a factory-database helper in display/tests/factory_database.h. Keeping a second copy here means any change to the first-start store, such as a new defaults routine or a different order, has to be made twice, or the panel tests quietly run against a different database.

I'll include that header and hold a display_test::FactoryDatabase in a unique_ptr member, created at the point where the manual calls ran today. That keeps the setup in the same order: after the panel and Manager() exist and before the SetObject overrides for powerSource, dmsControlMode and fdotPanelTimeout, so those overrides still win. Putting the member before store_ means it is destroyed after the render store, which is the order I want if the helper restores database state when it is destroyed. I still need to check what the helper does with notification, because today's code leaves it off. I'll also drop the factory_defaults include, since nothing in the board uses it any more, and update the header comment to say the store is the display tests' one.

For the pixel comparison, both tests walk the sign's rows and a run of columns, count the lit sign pixels, and ASSERT_EQ each LCD pixel against the sign. The preview test also has a second loop for the left part, columns 0..238 drawn at (1, 16), and that loop counts nothing. I'll add ExpectLcdShowsSign(x, y, firstColumn, columns) to the board. It takes sim::PanelScreen once, uses sign_.height for the rows, and returns the lit count. The callers keep their own threshold with EXPECT_GT(..., 50).

Because ASSERT inside a helper that returns a value doesn't compile cleanly and wouldn't stop the caller anyway, I'll use ADD_FAILURE with the same column/row message and return early on the first mismatch. One report is enough, and it avoids flooding the log. The lit count returned after an early stop is partial, so the caller's threshold may fail as well. That is acceptable because the test is already failing.

The left-part check in the preview test will now also demand more than 50 lit pixels, which is stricter than before. It should hold for a real message, but I'll confirm the left half of the test message lights enough pixels. The existing tests themselves cover the helper: they must still pass for every size case and must still fail when the mirror draws at the wrong offset.